When a disk statvfs query is refused, the maintain-disk console group reports the failure without saying why, so operators can't tell a missing path from a permission problem. The failure reason should name the underlying cause, so problems can be fixed without guessing.

Today cMaintainDisk::Ask runs the query on a worker thread. That thread stores only the return code, the statvfs result and the done flag into the shared stQuestion before it notifies. After the wait, Ask clears why, copies info, and returns whether result was zero. A nonzero result therefore returns false with an empty why, and the operator is left guessing. The cause is errno, which is thread-local: it lives only on the worker, and the caller cannot read it afterward. So the worker has to capture errno itself, right after the query and before it takes the lock. It should also zero errno before the call so a stale value isn't recorded. The value then travels through the question struct next to result.

On the caller side I keep the success path as it is. On failure I set why to "refused: " followed by std::error_code with generic_category's message. If the query failed without setting errno, I fall back to EIO so the message is never blank. Callers of Ask that print why probably need a look to confirm that the new text reads well in context.

A test should inject a query that fails with ENOENT and check that why carries that message. It should also check that a query returning nonzero with errno left at zero produces the EIO text, and that success still leaves why empty.